A document delivered by the distribution service is not guaranteed to be read the way a standard signature verifier reads it. If an invoice signed over "preço" arrives with its UTF-8 bytes but declares ISO-8859-1, a standard parser reads "preÃ§o", and the signature does not verify over that text. We should neither accept nor file it as "preço". Such an invoice should be set aside in Recusados/ with an "assinatura inválida" line and get no row. A document declaring an unknown encoding such as "x-foo" should be set aside with its reason. The download should continue past both.

Today the utility that decodes an XML text chooses a converter by the name in the declaration, and probably relies on iconv and its own name rules (for example, the UTF-16 name check). That choice does not always match libxml2, which the signature check and any standard verifier use. A name libxml2 reads through ICU, such as "latin-1", may be unknown to iconv. A mark and a declaration that disagree may also be handled differently. What matters most here is whether the text we file and record is the same text the signature was checked against.

The problem shows most clearly when UTF-8 bytes of "preço" carry an ISO-8859-1 declaration. libxml2 takes the declaration at its word and reads "preÃ§o", and the signature made over "preço" then fails. If the distribution path read those bytes any other way, it could file a "preço" that no verifier would accept. So the rule I want is simple: a delivered document is read by the encoding its mark or declaration names, exactly as libxml2 reads it. With neither, it is read as UTF-8, falling back to windows-1252. A document the authority sends as UTF-8 with no declaration is still filed byte for byte.

One alternative is to ignore declarations and assume UTF-8, since that is what the authority sends. I'm rejecting it, because it would record a reading that differs from what a verifier sees. Another is to keep extending a private table of names over iconv, which would keep drifting from libxml2. Instead, the decoder should use the converter libxml2 itself uses for each name. It should refuse, with a stated reason, any name libxml2 has no converter for, bytes that are not in the named encoding, a mark and a declaration that name two different encodings, and UTF-32.

In the distribution flow, a document whose encoding is refused is moved to Recusados/ as it came, named by its NSU, and gets one message line. The flow must not stop: the last NSU still advances past it. An invoice that decodes but fails its signature is also set aside under its key, with a single "recusado (assinatura inválida" line and no row. The utility tests and the distribution tests both gain cases for these situations, and the test files now include the libxml2 parser and tree headers.

The new process-level test delivers three documents in one response. The first is an invoice with "preço", signed and declaring UTF-8. The second is another invoice, number 32, with the same "preço", signed and then relabelled ISO-8859-1. The third is a summary prefixed with an "x-foo" declaration. The test expects the message "3 documento(s) recebido(s), 1 nota(s) nova(s), 2 recusado(s)", one row, and UltNSU equal to 7003. The first invoice's stored XML must contain "<xProd>preço</xProd>".

To tie the expectation to the real parser and not to my own assumption, the test also parses the ISO-8859-1 bytes with xmlReadMemory and checks that the root content contains "preÃ§o". For that invoice's key, it expects exactly one message line saying assinatura inválida. The file must exist under Recusados/ and not under 201809/Down/, and there must be no ID field. For x-foo, it expects exactly one line with the unknown-encoding reason, naming Recusados/NSU000000000007003.xml, and no row for note 33.